Passes are now split into more tasks than before, so a checkpoint written by the current format counts finished tasks that no longer line up with the new division. Resuming from such a checkpoint would skip or redo the wrong work. Old checkpoints should be refused with a clear explanation instead.

At present `CheckpointFile::Open` compares the file's start against `kFirstMagic`. If it matches, it returns a message telling the user to finish the run with the earlier version or remove the checkpoint. Anything else goes on to `Parse`. The current magic, "stable-graphs checkpoint 2", records how many of a pass's tasks are done. Now that a pass is divided differently, that count refers to different tasks. A version-2 checkpoint would parse cleanly and silently resume at the wrong point. So I bump `kMagic` to version 3 and keep the version-2 header as a separate constant. Open then rejects it the same way it rejects version 1, with a message saying why. I don't try to convert the count, because the mapping from the old tasks to the new ones probably isn't recoverable from the count alone.

The comparison includes the trailing newline, as the version-1 check does. Wherever the writer emits `kMagic` probably needs a look to confirm it still adds that newline. Tests should cover three things: a version-2 checkpoint produces the new refusal naming the file, a version-1 checkpoint still gets its own message, and a freshly written version-3 checkpoint round-trips through Open.